Some source lines in this file, and in the matching test code, run past the project's column limit. An `if` condition in `writeName` and the `for` header in `writeFree` are among them. They should be wrapped to fit, with no change in behaviour, so that the code matches the project's formatting style and reads cleanly.

Two lines here are longer than the others. One is the condition in `writeName`, which checks that the round trip back to Shift-JIS is complete, has the same length, and matches byte for byte before it writes `text`. The other is the `for` header in `writeFree`, which walks data sectors from `FIRST_FILE_TRACK` up to `TRACK_COUNT`. Both probably exceed the column limit that the formatter enforces. The test helpers that build the expected page have the same kind of overlong expressions, and one of their include blocks is out of sorted order. The likely cause is a lowered limit or a first formatter run. I wrap at the points the formatter would pick: before `&&`, and after the loop condition's semicolon. I don't add helper variables, which would change the structure of the code for the sake of width.

Nothing semantic changes. The `&&` chain keeps its order and short-circuiting, and the loop's init, condition and step stay the same. No new test is needed. The existing JSON and page tests should pass unchanged, and the formatter check should report these files as clean.